Moving a statue or other object in the editor also marks the ground heights as changed, so the next commit stores an undo level even though no height moved. Backspace then says "Undo!" and changes nothing, and the user has to press it again to undo the real ground stroke before it. A commit whose heights match the last level should keep no new level, while the edit still counts as unsaved so Save and the start warnings still see it.

An object edit goes through editor_mark_changed, and that sets the height flag along with the others. A commit, whether from editor_update's pending edits or from "u", then probably copies the heights into a new ring level without checking whether they differ from the newest level. The result is an empty level. It pushes the real stroke one Backspace further back and uses up a slot in a ring that holds only eight. I would rather fix this at commit time than stop object edits from setting the height flag. Other tools may well rely on that flag, and comparing the field against the newest level catches every path that leaves the heights alone, including a stroke that cancels itself out. When they match, the commit should clear TERRAIN_CHANGED_HEIGHTS, keep undo_levels as it is, still report "OK", and leave TERRAIN_CHANGED_UNSAVED set. The object did move, and Save and the new warnings before starting a race or playing a demo depend on that flag.

The test should start from a flat field and make one stroke that raises (64, 64) to 8, which gives two levels. It then marks a change the way a moved statue would, checks that one edit is pending, and presses "u". After that it checks the level count, both flags, the status "OK", that a single Backspace brings the height back to 0 with "Undo!", and that the next Backspace says "No more undo levels!".